Moderation actions taken by administrators leave no persistent trail today. Both back-office actions and admin actions taken from the front site should be recorded, with who acted, what they did, on which target, details and IP. That way moderators can later review the history, newest first.

The schema file creates its tables through one templated CREATE TABLE IF NOT EXISTS script. Later indexes come in as numbered upgradeSteps recorded in schema_version, with step 14 as the last one. No table exists yet to hold moderation history. The front-site code in another file is about to call admin::recordAction for admin edits. That needs a mod_logs table with admin_id, admin_name, action, target, a long-text detail, ip and created_at. It uses the same {PK}, {I}, {LT} and {TAIL} placeholders so it works on both SQLite and MySQL.

Putting the table in the base script covers fresh and existing databases, because the script only creates what is missing. The index on created_at goes in as step 15, not inline, so existing installs pick it up through the upgrade path. The log will probably be read newest first by time. Unlike step 14, this index is needed on both engines, so it uses the plain index helper. A test should confirm that an upgrade from step 14 applies step 15 and that the table accepts inserts on both backends.